The benchmark programs each write their generated OV2 test document to disk with the same hand-rolled ofstream block, so the file-writing code is duplicated. One benchmark's printed label for the delete timing also describes the old behaviour ("one map call per row") and should say what is actually measured now. The duplication should go, and the output should be accurate.

This benchmark's main builds the input document by calling Bench::generateDocumentFile(count). It then opens an std::ofstream on QFile::encodeName(input) in binary mode and writes the bytes. Another benchmark does the same thing in a loop over a big file and a one-record file. I'm moving that step into the shared Bench header as a small inline writeDocumentFile(path, count) next to generateDocumentFile. That header then needs QFile, QString and fstream, and the callers can drop their own fstream include. A plain helper is enough here. Keeping the bytes-returning generator around still lets callers that want the raw data use it. Whether any such caller exists still needs a look.

The delete row's label currently reads "one map call per row". With no marker shown there is no page call during deletion, so I'm relabelling it to say so. Nothing numeric changes. A quick run of both benchmarks should confirm that the generated files still open and that the timings print.